Opening an existing date, time or temperature item in the ad editor and accepting it without changes still rewrites its stored text with today's live text. That makes an untouched item come back different. An unchanged item should be rebuilt byte for byte as it was stored, as long as its format is unchanged.

Today CQVSheetFormatPage::Choices always fills choices.text from lumivo::LiveText for the chosen format and the document content. So re-editing an item replaces whatever text it was saved with by the text of the moment, even when nothing was touched. My plan is for Load to collect the item's cells up to the first zero code, within CLumivo::kCells, into a string. I keep that text together with item.format in a member m_loadedText, an optional pair. Choices then returns the stored text only while the selected row still equals that format. If the user picks another format, it falls back to live text.

I keep it only when item.type matches GetItemKind() and the text has no newline. Multi-line text probably would not rebuild unchanged through the builder. Load resets the member before it stores anything, so an earlier item never leaks into the next. The header comment should say this. A test should store a date with old text, re-open it, accept it, and check that the bytes are identical.